Saving the question bank replaces the file through a temporary with one fixed name beside it, `linshist.bak`. A stray file or folder with that name blocks the save. The save should not depend on or disturb such an item. A temporary that truly cannot be created must still be reported, with the old bank kept whole.

FailedWriteLeavesTheTargetIntact currently forces the temporary to fail by creating a directory named `linshist.bak` in the bank's folder. That only works while the writer always uses that exact name. Once the replacing write picks its temporary some other way, that folder no longer stops it, so the test needs another way to make creation fail. The fault-injection support already does this for the other writers. Under a `test::FaultGuard`, I make the open fail with `faults::failOperation(FileOperation::Open, ENOSPC)`. I choose ENOSPC rather than EACCES, probably so it cannot be confused with a refused, read-only target. This needs `<cerrno>` and `support/FaultCases.h`.

I still create the `linshist.bak` folder, now as someone else's item that the save must leave alone. No skip count is passed, so the first open fails. I believe the question bank writer's first open is the temporary, but that needs a check. The test pins that the result is `BankWriteResult::CannotCreateTemporary` and the bank's bytes are unchanged.